DSP word addresses for crossover filters, equaliser bands, delays, routing gains and dynamics blocks are typed in as separate numbers in several different places. I want each address worked out from one shared description of the processor's memory layout. Then the places cannot disagree, and a layout change only has to be made once.

Right now AddressesOf picks hard-coded edge pairs. Odd outputs get 76/86, even outputs get 96/106, and the sub gets 131 for both. AssignEdgeAddresses then steps by a local WordsPerSection of 5. The equaliser BandAddress repeats that parity-and-sub logic with its own bases, and the delay, route and dynamics code do the same kind of thing. I'll move all of it into a shared address header. AddressesOf will then take the output's position from PositionInDspOf and ask CrossoverFilterWord for the low and high edge words. The section stride becomes the shared SectionWordCount.

Position 3 is probably the sub, since EqualiserSectionWord(3, 1) stands in for the old 116. That means PositionInDspOf has to give 1 or 2 for main outputs with the same odd/even meaning as before. The sub shares one address for both edges, so CrossoverFilterWord has to return 131 either way. A test should check that every output's edge words and section steps match the old values, so the layout stays exactly as it was.